Job IDs are reserved in blocks from the jobs metadata table in two separate places: the store-level allocator and the transaction-level allocator. Each has its own copy of the same SQL update and error wrapping. Both paths should share one reservation routine so the block logic and its error message cannot drift apart.

Right now StoreState::NextID, under ids_mu, runs an UpdatePrepared callback that bumps the 'ids' row of _quernhold_jobs_meta by kIDBlock and scans the returned value. It wraps any failure as "jobs: reserve ids: %w". TxState::NextID does the same against its own writer, with the same SQL and the same wrapping. I want to pull the query, scan and wrapping into one free function, ReserveIDBlock(ctx, writer). It returns a Result holding the new high end, and I'll declare it next to kIDBlock in the header so both states can call it.

The store path then returns the error from inside the UpdatePrepared lambda. The outer code must stop wrapping it again, or the message would read "reserve ids" twice. So I'll pass it to Fail unchanged. The lambda needs an explicit Error return type now that it has several returns. Both callers still set ids_next to high minus kIDBlock and ids_end to high, so IDs handed out stay the same. A test should check that IDs from both store and transaction paths keep increasing across a block boundary, and that a failed reservation yields the single-wrapped message.